The explorer form's header is named UniversalExplorerUnit.h. Its handlers still carry widget-click names such as showThumbsBtnClick, even though the menus, tests and code paths that are not button clicks call them too. The header name should match the form class, and the handlers should say what they do. Callers stay unchanged in behaviour.

This settings file includes explorer/UniversalExplorerUnit.h. Both ApplySettings and ApplyRememberedToListing set the showThumbsBtn, fileShowThumbnailsMnu and visShowThumbnailsMnu checks and then call showThumbsBtnClick to push the new state into FThumbnails. No button click happens in either place; the name is a leftover of the event-handler naming. The other handlers are the same: ListFolder, the popup menus and the tests all call things like deleteCheckedBtnClick or rcFoldersBtnClick directly. I rename the header to UniversalExplorerForm.h to match TUniversalExplorerForm, and I rename the handlers by intent: ShowThumbsToggled, DeleteSelectedFiles, ScanOptionChanged and so on.

This is a pure rename, so the call order here stays exactly the same. The three checks are set first and the toggle call comes after them. Every includer of the old header has to switch, and so does every caller, in the form's sources, the popup-menu wiring and the thumbnail, settings and thumb-view tests. The build system probably lists the header too, and that still needs a look. The existing tests that drive these calls should compile and pass once their calls are renamed.